In the Direct3D build, colours written straight into vertex buffers (mesh vertex colours, text colours) come out with red and blue swapped, because that device stores them in a different byte order from OpenGL. The mesh cache must still hold the game's own packed colours. Also, a bump map can end up sharing a plain texture loaded from the same file, so it never becomes a normal map.

Today the resources header offers no way to rewrite the colour elements of a block of vertices. Vertex data is laid out by a VertexLayout, so only the layout knows where colours sit. The back-end is gaining a ToDeviceColour hook that swaps red and blue in Direct3D and does nothing in OpenGL and the headless build. The mesh text parser and CText can call it on each colour as they build it. CMesh::Serialize, though, copies whole locked buffers, so it needs a helper. I am declaring ConvertVertexColours here: it walks the layout, adds up VertexElementSize, and applies the converter to each VET_COLOUR element of every vertex. The swap probably undoes itself, so the same function turns device colours back into game colours. An element that would reach past the vertex size stays untouched. An unknown type counts as size 0, which can shift later offsets, so the bounds check matters. A test should check a layout with a colour after a position, and one whose colour does not fit in the given size.

Texture sharing matches by file name only, ignoring case. MakeChunk loads bump textures as kind 1, and the plan is to load them as kind 5. A name-only match would then still hand back a plain texture already loaded from that file. So LoadTexture must match on both name and kind, and TextureRecord::kind keeps the kind as loaded. A test should load one file as kind 1 and as kind 5 and expect two separate records.